The command, lock/share and listing tests each build their own test server, account and logged-in connector. This duplicates the setup that the shared connector fixture already provides: the server, the "user1" account and the reply-body helpers. The duplicate copies drift apart, and every fixture spells server and connector access in its own way. The command tests should sit on the common connector fixture and keep only their own extras: the "/user1/docs" folder with "a.txt", the awkward client id, and a cleared request log. The test bodies should then use the shared fixture's names, and no test should change what it checks.

Today the CommandTest fixture in the shared header is a plain ::testing::Test. In SetUp it creates a VaultpineTestServer with redirectListener turned off and starts it. It adds a "user1" account with a password, makes "/user1/docs", puts "a.txt" with "alpha" in it, builds a connector, authenticates it and clears the request log. The tests reach the server through a server() accessor and the client through a member named connector. The header also defines its own commandBody helper and its own USER constant. A connector fixture header already exists. It offers a kUser name and a commandBody helper, and probably owns the server and the logged-in client.

The need is to remove this duplication. The cleanest route is to derive CommandTest from ConnectorTesting::ConnectorFixture. CommandTest's SetUp then calls the base SetUp first and adds only what these tests need on top. USER becomes an alias for the base kUser, so the account name has one source. commandBody comes in through a using-declaration instead of being redefined.

I could instead keep server() and connector as thin adapters over the base members, so the test files stay as they are. I prefer to adopt the base fixture's names directly. The base member is server, reached with member access, and the client is a pointer named client. The test files move to server.queueRmcCommand, server.dropSessions, server.requests, client->getAndAckRmcCommands, client->lockFile and so on. Adapters would leave two spellings for the same thing, which is the drift this work is meant to stop. This file, the file-operations tests and the listing fixture's list helper all get the same mechanical rename, and the helper now calls client->getFileList. The header comment should describe the new split: the server and account come from the connector fixture, and this fixture adds the folder, the file, and a connector logged in as "Cloud Connector" with the awkward client id.

Some details need care. The old setup turned off redirectListener explicitly. I need to check how the base fixture configures the server, because the fault-injection rows depend on it. The client id "pc 1&id=2+x" must still be used. The ack test compares the command_rids form field and filters commands by CLIENT_ID, and the lock test looks for "lock successful!" in the log, so the client must be the one the base fixture logs in with this id. I need to confirm how the base builds its client and whether it needs a hook to pass the id. The request log has to be cleared after the base login and after the folder and file are created, or onlyRequest("/core/ackrmccommands") could still see stray requests. If the base fixture keeps its own server() method, the member and the method would clash, so that also needs a look.

No assertion changes. The rid joined with "#" must still match, acknowledged flags must still be set, and a second fetch must still send no ack. An expired session must still fail with "Authentication Failed" and leave the sentinel record in place. Lock and unlock must still update the server's lock state. The fault-variant loops must still compare ok flags, counts and last-error text row by row.

Because the change is only structural, the test pass is the existing suite itself. Every CommandTest and ListingTest case should pass unchanged on the new fixture. The cases most likely to expose a wrong setup are the ones that check exact request contents or error text after the base login: the ack form field, FileExistsTellsAbsentFromCouldNotAsk with its empty last error, and the listing's check that getLastError stays empty.